When the editor's level check finds a shortest solution, there is no way to watch it being played. A level that is won in test play from the map's own entrance also leaves nothing behind that saving could use as its solution. I want two things. The check's box should offer a way to watch the found solution play out on the map, at the same pace as the level list's "Watch best". And a test-play win from the real entrance should keep its run so it can be saved with the map.

Right now TestPlay::Start takes no arguments. It opens the window, starts the custom level, and once the game is idle it closes the window if the player is not on the board. Nothing can hand it a run to play, and nothing reads back how the level was won. The game window is getting a WatchRun that plays letters at Watch best's pace, so the simplest fit is an optional watch string on Start. It defaults to empty so existing callers keep working. It should play only after the set-up check in the idle callback passes, so a level that cannot be played still just closes. The string must be captured by value, because the caller's copy may be gone by the time the callback runs.

For keeping the run, I add a small WonRun accessor that forwards to the game's LastWinRun and is empty until the level is won. The editor reads it in EndTestPlay before deleting the test play. It keeps the run only when the played header matches the map's own entrance, since a win from some other cell proves nothing about the map. Tests should check several things. The check box offers Watch only when there are shortest keys and the entrance can start. Choosing Watch plays the run. A win from another cell keeps nothing. An unwon play yields an empty run.